When a window is opened at a place that was fitted to the screen's edge, such as a restored position near the bottom-right corner or one at the top-left, the window manager's title bar and borders end up partly off the screen. The title bar above the top edge is the worst case, because the user cannot grab it to move the window. Once the frame is known, a framed window should stand wholly on the available screen area. A window that already fits must stay exactly where it is, and a window the user or program resizes before then must be left alone.

Today `Window::showEvent` only ensures the menu bar, calls `open()`, passes the event to `QMainWindow` and brings the window to the front. The places the program gives windows are content rectangles. Any fitting onto the screen is done on those, with no knowledge of a frame, because a window manager adds its frame only after the window is first shown. So a client rectangle placed flush against the screen's edge gains a title bar and border that stick out past it.

I can't fit the frame at placement time, because the frame doesn't exist yet. There is also no single event I trust across window managers to announce it. So after the first show I start a short `QTimer` at 25 ms and compare `geometry()` with `frameGeometry()`. If they still match, or the window is not visible, I count the look and give up after 40 of them, about a second. That also covers running without a window manager, where the given places were already fitted. If the client size has changed from the size at show time, something has resized the window since, and I stop without touching it. Once a frame appears I stop the timer and fit once. I skip the fit when there is no screen, or when the window is minimized, maximized or full screen.

Window managers differ on whether a requested position means the content's corner or the frame's. So I count the left and top widths twice, in the right and bottom margins, which leaves room for either reading. I put the geometry into a free function, `fitFrameOnScreen`, so it can be tested without a window manager. It first shrinks the client when the frame cannot stand on the area at all, but never below the window's minimum size. It then translates so the outer rectangle lies inside the available area. Left and top are checked after right and bottom, so the title bar wins when both can't fit. A frame that already fits returns the client unchanged, and I call `setGeometry` only when the result differs, so saved places that already fit are left as they are. The header needs the declaration, a forward-declared `QTimer`, and the three members.

The test should pin the pure function down with an Openbox-like frame of one-pixel borders and a 21-pixel title bar on a 1600×1000 screen. It should cover a window at the bottom-right edges moving in, one inside staying put, one at the origin dropping below the title bar, and one taller than the screen being cut to fit. It should also cover a window already smaller than its minimum size being left alone, and a case with no frame where only the overhang moves.